Two daemon tests, the one checking that a non-reading hub cannot block the stop and the one checking that unread output past the cap drops and remakes the link, each repeat the same setup by hand. Each builds a hub with a shrunken receive buffer, writes the config, starts the daemon in the foreground, accepts the link, checks the PASS line and answers the introduction. Only the log mask differs. This duplication makes the tests harder to read and to extend. I want the shared setup expressed once, with the two tests grouped under a common name and keeping the same behaviour.

Today both tests are plain TEST cases under different suites, DaemonStop and DaemonLink. Each declares its own DaemonDir and a ScriptedHub constructed with false, calls shrinkreceivebuffer and listen, writes tesselsv.ini through config with the hub's port and a log mask (0x2000 for the stop test, 0x2 for the cap test), starts the daemon with "foreground", then asserts accept within kWait, asserts that the first line is "PASS :linkpass", and calls introduce("linkpass"). After that the two tests do different things: one sends pings with padding, the other sends batches of large AK G lines.

I'll turn this into a gtest fixture, DeafHub, named for what the hub does: it takes the link and then reads nothing more. The constructor builds the hub with false, shrinks its buffer and listens, so every test gets a ready listener. The parts that depend on the log mask, the config write and the daemon start, go into a helper, startlinked(logmask), which returns the pid. I could put everything in SetUp, but the mask differs per test, and a parameterised fixture would be heavier than a helper with an argument. Both tests then become TEST_F(DeafHub, ...), and the stop test is renamed CannotBlockTheStop because the fixture name already says what the hub is.

One catch is that ASSERT_* inside a function that returns a value does not compile in gtest, because the fatal assertions expand to a plain return. So the helper has to use EXPECT_TRUE and EXPECT_EQ. To keep the old behaviour of stopping at once when the link never forms, each test follows the call with ASSERT_FALSE(HasFailure()). That check has to come right after startlinked, before any pings are sent, so that a failed handshake ends the test instead of writing into a dead socket. The helper still returns the pid even when an expectation fails, though the ASSERT_FALSE(HasFailure()) that follows ends each test before the rest of it runs. The pid is stored as const pid_t, since neither test reassigns it.

The test bodies stay as they are apart from the setup. I'm also rewrapping one comment line in the cap test that runs past the width. Nothing outside this file should need changes. The fixture is only test code, so what the tests pin down stays the same. The stop test still checks that the closing flush gives way to a further signal or to its own time limit. The cap test still checks that 50 MB of unread replies, beyond the 32 MB cap, makes the services drop the link and make it again.